When a music track cannot be opened during a slideshow, the scheduler pops up an error message box on its own. That ties playback logic to the UI. Errors should go back to the hosting view, which then decides how to show them, so the scheduler works without a UI and can be tested that way.

Today TViewScheduler::NextTrack catches the failure to open the next track, records e.what() into error, and then calls ShowMessageBox with MSG_NOT_OPEN_MUSIC plus the error in parentheses and MB_ICONERROR. It is the only reason this file includes the Notifier header. The scheduler already holds a host_ it calls back for view concerns, and the view form already owns a similar prompt, AskReplay, which shows its own message box. So the natural fix is to give the host an error-reporting hook and route the text through it. I don't want to pass in a reporter object the way SlideShow and StorageImages now do, because that would widen the scheduler's constructor when the host interface is already there.

The view form's implementation keeps the current behaviour: a message box with MB_ICONERROR and the same text. The host interface declaration, and any test or fake host, probably need the new method too. With the include gone, I need to check nothing else in this file still depends on Notifier. A test should use a fake host, make the track fail to open, and check that ReportError gets exactly one message that starts with MSG_NOT_OPEN_MUSIC and carries the exception text.